Dropping plugin files onto the plugins panel copies them straight in. That can leave a half-written plugin behind, overwrite a plugin the host has loaded, or fail without a clear word. Installing should instead update existing plugins, put each drop in place only once it is complete, ask before replacing things, and explain every failure in the user's language.

The message enum in this header stops at MInfoFitBut = 101, and a comment says 102 to 179 are unused. The install code is being reworked around whole units: a plugin folder made or updated from a DLL drop, a dropped folder, or an unpacked archive. Each is built in a staging folder and moved into the plugins tree only when complete. It also gets F7 folder creation while browsing. All of that needs new user-facing text: an install/cancel confirmation, notices that a plugin is loaded and cannot be updated in place or is being skipped, errors for a file in use, a name too long, access denied and disk full, a generic error code, failures to extract, stage or place a unit, an old copy kept or left behind, and a make-folder prompt. I am numbering these from 121 to 149 and keeping the reserved-range comments accurate, now 102 to 120 and 150 to 179, rather than appending right after 101.

The IDs are probably indexes into the language files, so every language file needs entries at exactly these numbers, and the code's message() lookup has to find them. A test should check that every new ID resolves to text in each language and that no number is used twice.